General string and formatting helpers such as error types, formatting, code pages and case folding live under the data layer. Each module keeps its own copies of small routines like uppercasing or UTF-8 character counting. Move these helpers into one shared base location and have callers use single shared versions, so behaviour stays consistent.

In the dBase engine, renaming a table moves its companion files (.dbt, .cpg, .pzx) and tries each extension first in lower case, then upper case. The upper-case form comes from a hand-written loop calling std::toupper on each byte. The aliases code does the same job with its own AsciiUpper, and Convert has its own FoldCase, CodePoints and related helpers. Now that Errors and Format move from data/ into base/, I want the shared case-folding and UTF-8 helpers to live there as well, and every caller to use UpperCase and the others instead of private loops.

For the extensions, a shared UpperCase probably gives the same result as the loop, since they are pure ASCII. Still, I should check that UpperCase is visible here, either through base/Strings.h or base/CaseFold.h, because from base/ this file only includes Errors and Format. Every data/Errors.h and data/Format.h include across the project has to change. A test should check that a rename still moves upper-case companion files.